Loading a drawing into the memory database with pen-sort terms is slow. The raster pen sort of the id list runs to the end before the drawing is even opened, so the two costs add up on every load. I want a load with terms to take noticeably less time while producing exactly the same result. The failure behaviour must not change: if the sort fails or the drawing cannot be opened, the load reports kMemDbNotLoaded, logs the sort error as before, and leaves nothing half-loaded behind. Loads without terms should behave as they do today.

Today DraftRast_MemDBLoad creates the temporary IDL file and calls Idl_RasterPenSort on the drawing. Only after that returns does it build the list with MemDb_NewList, reset it with the mirror setting, and open the drawing with ODB_OPEN_LONG. The sort and the open both walk the same drawing and do not depend on each other, so I can run the sort on a std::thread while this thread opens the drawing. While the sort runs, this thread also calls ODB_HEAD and a first OPIC_LAYVIEW. That probably gets the reader's initial work done during the wait instead of after it.

The lambda takes its own copy of the idl path and the terms and writes its result into a local sort_rc. It never touches db, and the only shared state is the return code, which is read after join. If the thread cannot be started, std::thread throws std::system_error. In that case I run the same lambda inline, so the load degrades to the current serial order instead of failing. I join before any error handling, so DraftRast_MemDBUnload can never delete the IDL file or reset state while the sort is still writing it.

The failure path now has to deal with both outcomes at once. After the join, if the sort failed or the open failed, I log the sort code only when it is nonzero. I close the dbcb only if it was actually opened, then call ODBX_DLL_FIN, unload and return kMemDbNotLoaded. I move MemDb_NewList, the list Reset and the head_info/step reset to after that check, so a failed load never builds a list. Everything after that point is unchanged. One thing still needs a look: whether Idl_RasterPenSort and the ODB open layer share any global or per-file state that would make reading the same drawing from two threads at once unsafe.

Tests should check that a load with terms gives the same list and IDL contents as the serial version. A forced sort failure should return kMemDbNotLoaded, log its code, leave no list and remove the IDL file. An open failure with a good sort, and both failing together, should give the same result without a close on an unopened handle. The inline fallback when no thread can be created should also be covered, and a load without terms should stay on its present path.